The X11 preview-window tests have two near-duplicate fixture helpers: one reads a window's title and the other reads its WM_CLASS class. Each fetches a string, copies it and frees the Xlib memory in its own way. The title helper also ignores whether the fetch succeeded. The geometry checks take four or more separate assertions for a single rectangle, which makes the tests long without making them clearer. I want one helper that reads both strings and returns an empty string whenever Xlib reports failure. Each rectangle should be checked in one assertion that still prints the actual values when it fails.

The fixture has two helpers today. `Title` calls `XFetchName`, copies the result or an empty string, and calls `XFree(name)` without looking at the return code. `Class` calls `XGetClassHint`, returns an empty string on failure, and otherwise copies `res_class` and frees both `res_name` and `res_class`. The two share the same shape: call Xlib, copy, free. The only differences are which call they make, which field they copy and whether they check for failure.

I'll merge them into one helper with a defaulted boolean that selects the class hint instead of the title. Both locals, `name` and a zero-initialised `XClassHint`, are declared up front. A single conditional picks the Xlib call and returns "" when that call yields zero, so the title path now checks failure the same way the class path already does. After that, one conditional chooses the source string, and every pointer is freed in one statement. The pointers from the branch that was not taken are still null, and passing null to `XFree` should be harmless because it forwards to `free`. I'd rather confirm that than assume it. I considered a small enum or two thin wrappers over a shared core. A defaulted flag keeps the call sites short, though, and the title case, which is the common one, needs no argument.

One edge case: with the class hint, `res_class` could in principle be null even when the call succeeds. Building a `std::string` from null would be undefined. The old `Class` had the same exposure, so the merge neither fixes nor worsens it. It is worth keeping in mind if a window manager ever leaves the class empty. For the title, `XFetchName` returns zero when no name is set, so the early return covers a null `name`.

The geometry assertions currently check width, height, x and y one by one, four per rectangle. I'll fold each rectangle into a single `EXPECT_TRUE` over the conjunction. Collapsing them would otherwise hide which value was wrong, so I'll stream the actual values into the failure message: width by height for the top-level size, and x, y plus size for the child placement. The centring check on the top level becomes one combined condition on x and y. `map_state` keeps its own `EXPECT_EQ`, since it is not part of the rectangle.

The call sites change only mechanically. The class comparison against `ClassName()` passes `true`, and the "Active Window" and "ActiveMovie Window" title checks use the default. The tests should still pin the same facts: the top level's subsampled size and centred position, the child's exact placement at 10, 20 with size 320 by 240, the WM_CLASS matching each camera's class name, and the expected titles. A title fetch that fails should now compare as an empty string instead of depending on a null pointer.